The close-button test on the lookup window is unreliable. Once the window is unloaded it deletes itself after the click's events are handled, so the test can read a destroyed object. The test should check the unloaded state without touching a dangling window, and confirm the form is gone.

The test clicks the Pclose label through the window handle, then calls isLoaded() on w. Once unloaded, the window deletes itself after the click's events have been processed. If that deletion happens before the next check runs, which can happen when the event loop turns during the click, w is a dangling pointer and the assertion dereferences freed memory. Adding a sleep or processing events would only move the race. The fix is to make the check tolerate both outcomes.

I'll take a QPointer to the frmListSearch window before the click. After it, I'll accept either a null pointer or a window that reports it is not loaded. I'll also assert that frmListSearch::exists() is false, so the test still pins down that the form really unloaded, whether or not the object is gone yet. The existing check that lastFormUnloaded fired exactly once stays. The header needs QPointer included.